Getting a caption font in tests takes two steps today: locate a system font source, then open it, checking errors at each step. Finding a caption font should hand back a ready-to-use font. Tests that compare our glyph outlines against FreeType's own rendering still need to know which font file and face index were used.

The helper `systemFont()` and the `OutlinesCoverWhatTheFontLibraryRenders` test both follow the same pattern. They call `findCaptionFont()`, check that result, pass its value to `CaptionFont::open`, and check again. The outline test also keeps the `FontSource` so it can hand `path` and `faceIndex` to `FT_New_Face`. `findCaptionFont()` is changing to return the opened font directly, so both call sites collapse to a single call and a single check. The font now remembers the `FontSource` it was opened from and exposes it through `source()`.

For the FreeType comparison I read `path` and `faceIndex` from `font.value().source()`. I hold it by const reference, which is fine because `font` outlives every use in the test. This is better than re-running the lookup, because the test must compare against exactly the face we loaded, not whatever a second search returns. Fonts built with `fromBytes` probably carry an empty source, so that path still needs a look. The test should keep pinning that our outlines cover what FreeType renders for that same path and face index.